Errors raised by the user's actions are caught in several places that work differently. The window procedure catches anything thrown while handling a message and shows it. Each row view gets its own guard for filling its text and copying its selection. Menu commands and the key handler have no single rule.

I want one error boundary that the application sets once on the desktop. Menu commands, the key handler, and the row views' edits and copies should all run inside it. A failure should then be reported the same way everywhere, and the affected action should simply not happen.

Today `Win32Window::Proc` wraps the whole `Handle` call in a try/catch and passes any `std::exception` to `platform_.ShowError`. That catches far more than the user's actions and hides where the failure started. Row views take a `Platform::Guard` through `AddRowView` and use it in `Copy` and `BecomeText`. `RunMenuCommand` calls the command bare and relies on the catch in `Proc`. The Platform interface is becoming a `Desktop` that owns an error handler and offers `Guarded`. `Guarded` runs an action inside that handler and returns false when the action fails, or runs it directly when no handler is set. So the window no longer needs its own catch.

I route `RunMenuCommand` through `platform_.Guarded(command)`. The local copy of the command stays, because the command may rebuild the menu. I give `RowView` the desktop reference instead of a guard, and drop the guard parameter from `AddRowView` here, in the interface and in the memory platform. I also remove the `FlushMessage` case along with the `text_.Flush()` call in `BecomeText`. I still need to check that nothing else posts that message and that `EditView` no longer depends on the deferred flush. `ShowError` probably loses its callers as well. The key handler should also go through `Guarded`, but that happens in the desktop's message loop, not in this file, so it needs its own look.

Tests against the memory platform should pin down the following:
- A throwing menu command reaches the handler and is reported once.
- A failing `BecomeText` returns false and leaves the view showing rows.
- A failing copy leaves the clipboard unchanged.
- With no handler set, `Guarded` runs the action and returns true.